When a claim is counted under another legal basis picked from the list in the periods dialog (for example alimony under п. 2 ст. 115 СК РФ), saving it seems to work, but opening the saved file fails. The reader still demands a user-entered daily percent, which such a claim may not have. A saved claim with its own legal basis should reopen exactly as saved: the same basis chosen and counted by that law's rules.

Right now decodeClaim reads the daily percent straight after the count. If the count is Contractual, it throws Damaged unless that text parses as a decimal. The basis key is read only afterwards, near the end. A claim laid out by a preset gets its count from countOfBasis, and some bases probably map to Contractual. The rate then comes from the law, not from the user, and when the dialog fills a claim for "Другое основание" it sets only count and basis. So the stored daily percent is probably empty or stale, and the reader rejects a file the program just wrote.

I'll read and validate the basis first, right after the count, keeping the same check: the preset must exist, countOfBasis must give this count, and the basis must be its own. Then I'll require a parseable daily percent only for a Contractual claim with an empty basis. I won't drop the rate check entirely, because a plain contractual claim still needs its user's rate. I also won't have the dialog copy the preset's rate into the daily percent field, because that would duplicate the preset's data in two places. Reading the basis earlier has a side effect I want. A file with an unknown basis now fails with the basis message instead of a misleading percent message. The rest of decoding stays as it is.

The test should pick alimony, check the report heading and total and that the moratorium box is disabled, then save. It should then switch to statutory, reopen the file, and confirm the other-basis button is checked and the combo holds "alimony".